WLF fits go wrong when the data file does not list its coldest temperature first. The lower limit on c2 and the WLF starting guesses are based on the first temperature group, not the coldest measurement. A colder measurement can then sit where the shift is undefined. Both the c2 limit and the starting points should follow the lowest temperature among all points, whatever the order of the file.

Right now FitMaterial passes groups.front().temperature to the FitParameters constructor as the lowest temperature, and WlfStart calls LowestWlfC2(e.tRef, e.groups.front().temperature). The groups probably keep the order in which temperatures first appear in the file, since CheckFittable speaks of the order of the file. So front() is only the coldest group when the file happens to start there. If a colder group comes later, the c2 floor and the starts built as lowestC2 plus 50, 150 or 400 can be too low. Then c2 + T − t_ref may fail to stay positive at the coldest points.

I will compute the minimum over data.points once in FitMaterial and pass it to FitParameters, which keeps it as lowestTemperature_ behind a lowestTemperature() accessor. ShiftEstimate gets a lowestTemperature field filled from that accessor, and WlfStart uses it. I could recompute the minimum from the groups inside StartingPoints, but holding one value in FitParameters means the c2 bound and the starting points cannot drift apart. A test should put a warmer group before a colder one and check that the WLF starting c2 values, and the fitted c2, stay above LowestWlfC2 for the true coldest temperature.